Opening a model is slower than it needs to be because every colour map, including the skins' maps and the editor's, allocates and zero-fills a full blend table and copies it on each assignment. Most of these maps are never blended with, so this is wasted work on every open. Opening should skip that work, while reads, copies, remaps and writes give exactly the same results as before.

Today the `TWinGColorMap` constructor sizes `blendTable_` to `BlendTableSize` zeros, and `Assign` copies the whole vector. The skins' and the editor's maps are made and assigned on every open, and most are never blended with. I plan to let `blendTable_` stay empty to mean "every entry is one value". That value lives in a new `blendFill_`, which is zero for a new map. `ensureBlend` lays the table out with `assign(BlendTableSize, blendFill_)` the first time anything reads it and no pending fill is waiting. I prefer this to a shared, copy-on-write zero table, because it also covers a remapped but still uniform table: `AssignBlendTable` remaps `blendFill_` as well as any stored entries.

The other call sites need matching changes. `SetBlendTable` has to assign rather than copy into storage that may not exist. `Assign` carries `blendFill_` across, and it clears the table when the source still has a pending blend. Tests should pin down several things. A fresh map reads as zeros. A remap of an unset map gives the mapped value everywhere, and a second remap chains through both maps. Writing through one copy leaves the others at zero. Copying a remapped map that was never laid out keeps its value.